A chat line containing a single word wider than the chat column, such as a peer sending one long run of letters, is not wrapped to fit. It can spill past the column into the player panel. Lines should break at spaces, and a word too long for the column should be split wherever it must. That keeps the chat inside its column whatever text a peer sends.

Today the chat list wraps a line only at its spaces, so one unbroken word wider than the column stays in one piece. The column ends 10 px left of the centred player panel, narrower for a host whose panel has the kick column. The wrap-width test only feeds twenty copies of "word", so it never covers this. I want the wrapping to fall back to breaking inside a word when that word alone is wider than the column. It should still break at spaces everywhere else, so ordinary text does not start splitting mid-word.

The test gains a line column. Both the joined player and the host case run with the spaced words and with "[Bob] " followed by 100 W's. A mixed case puts a 60-character m-run and a 40-character W-run among short words, to check that the short words still break at their spaces. The test should check that nothing is drawn past the column edge. The reach tests elsewhere also get an over-wide word, in Latin and Hebrew, so every painted pixel stays inside the recorded reach.